The fuzz tests for ImageDisk and HFE file reading each build their starting disk file the same way. Each fills an image with filler and sprinkles random bytes through it. Each then packs it with the same layout options, wraps it behind the default stub, reads back the payload info, and asks for the file as `extract` would write it. That is about a dozen lines copied word for word into both tests. A fix or a new layout setting has to be made twice, and a third format test would copy it again. I want one shared place that produces these starting files, with both tests behaving as they do now.

Today `ImdFileReadingSurvivesDamage` and `HfeFileReadingSurvivesDamage` each set up the same pieces inline. They make a vector of `image_bytes` (or 163840) bytes set to 0xF6, put an `rng()` byte at every 4096th offset, and set `PackOptions` to interleave 3, skew -2 and sector_base 0x40. They call `build_payload`, append the payload to `default_stub()`, run `read_payload_info` on the result, and call `packed_image_file` with the wanted `DiskFileType`. The only differences are the image size and the file type. The IMD test loops over two sizes; the HFE test uses one.

I am pulling this into a free helper that takes the generator by reference, the image size and the type, and returns a `Result<std::vector<uint8_t>>`. Passing `std::mt19937&` matters. The helper must draw from the test's own generator so that the same random bytes land in the image, and so that the later damage loop continues from the same generator state. A copy would silently change what each test fuzzes.

The inline code stops on `ASSERT_TRUE(payload.ok())` and `ASSERT_TRUE(info.ok())`. Those macros only work in functions returning void, so they cannot go into a function that returns a value. I could use a void helper with an output parameter and keep the asserts. But the tests already check `imd.ok()` and `hfe.ok()` and print the error, so it is tidier for the helper to turn a failed payload or info into `Error{...}` and return early. That assumes `Result` can be built from `Error` and that `payload.error()` gives something `Error` accepts. I need to check that against the `Result` type before relying on it. The trade-off is that a failure now names the step's error text rather than the exact assert line. That is acceptable, and arguably more useful.

A comment above the helper will say what it produces: the file `extract` writes, of the given kind, for a mostly-filler image packed with interleave 3, skew -2 and sector base 40h. The test comments about damage landing in headers and track lists stay with the tests. No other file needs to change for this. The helper should sit before the first test that uses it, near `FatListingSurvivesDamage`.

For verification, the tests themselves are the check. Both must still pass, and the starting file and damage sequence should be the same as before. They will be, as long as the helper uses the generator the same way in the same order: once per 4096-byte step, before packing. I will keep that ordering exactly.